The scan's "compressed" total is wrong on this platform. The walker only treats a file as compressed when a Windows-style attribute bit is set, and then asks the file layer for a compressed size by full path. Files the file system stores in less space than their length, whether compressed transparently or sparse, are counted at full size. The compressed figure should reflect the space a regular file actually occupies when that is smaller than its length. It should fall back to the plain size when that information is missing or not smaller. Directory detection and the other-volume handling should keep working.

Today `Walk` decides "directory" from `entry.Attributes & kFileAttributeDirectory`. It builds the size from `SizeHigh`/`SizeLow`. For any entry with `kFileAttributeCompressed` it appends the name to `CurrentPath`, so that `CompressedSizeOf` can call `files_->GetCompressedFileSize(path, entry, high)`, treating `0xFFFFFFFF` as failure. That is a Windows model. On a file system without that attribute bit, the compressed column always equals the size, even for sparse or transparently compressed files.

I am moving the walker to a directory entry that carries a type, a single 64-bit `Size` and an optional allocated byte count. `CompressedSizeOf` then needs no path and no extra call into the file layer. For a regular file whose allocation is known and strictly less than `Size`, it returns the allocation. Otherwise it returns `FileSizeOf`. That covers the ordinary case where block rounding makes a small file's allocation exceed its length, so the compressed figure never goes above the size. Directories, links and other non-regular types always report their plain size. Because the path is no longer needed for compressed files, `CurrentPath` only grows for directories. The "descend or skip" test becomes a check that the entry is a real subdirectory, which probably still excludes the dot entries the old `IsDotName` check caught. `FileSizeOf` keeps going through `MakeSize` by splitting `Size` into high and low halves, so the double conversion stays in one place. The other-volume flag is read under its new name, with the same meaning: an unopened child is unreadable only if it was meant to be walked.

Elsewhere, the `CompressedSizeOf` declaration loses its path parameter. `FindData` and the subdirectory helper need to match, and `GetCompressedFileSize` on the file layer probably has no remaining callers and needs a look before it goes. The hard-link dedup on device and inode stays as it is.

A test should pin down several cases. A sparse regular file reports its allocated bytes as compressed. A small file whose allocation rounds up reports its size. An entry with no allocation reports its size. Directories still contribute size, are descended and extend the path. A hard-linked file is counted once.